Three places outside the GUI each carry their own copy of a do-nothing Dialogs implementation: a benchmark, a score test harness and the command-line recorder. The copies are identical except that the CLI one prints messages to stderr. We want one shared headless implementation that any tool can reuse, optionally reporting message text, so new tools stop copying it.

Today the benchmark's QuietDialogs, the test harness's QuietViews and the CLI's StderrDialogs all override the same four methods of Dialogs. Each answers message with DlgResult::Ok and returns std::nullopt from openFileName, chooseDate and saveFileName. The only difference is that StderrDialogs writes "tarvo-cli: " plus the text to std::cerr. I'll put one concrete class next to the Dialogs interface in the header. It behaves the same way and takes an optional std::function<void(std::string_view)> in its constructor, which it calls with each message text when one is given. That covers the CLI's stderr output without a subclass. A virtual hook would also work, but it would bring back per-tool classes. The header then needs <functional>.

QuietViews inherits many view interfaces as well as Dialogs. So the new class can't be final, and its callback has to default to empty, letting it be default-constructed as a base. Each call site swaps in the new class, and the CLI passes its lambda. A test should check that message returns Ok and calls the callback with the exact text, that it works with no callback, and that the three dialog methods return nullopt.